The analytics manager writes a log line when the configured analytics host cannot be used. That line puts the host from the settings file into the log exactly as it was written. A host holding an escape sequence, an overlong or surrogate UTF‑8 encoding, or a backslash then reaches the log and any terminal that shows it. Those bytes can drive the terminal or make the line misleading. The refused host should appear escaped, the way other log lines in the project now quote outside text. The session should still not start.

Today, when the host named by AnalyticsHost in the [Net] section is refused, StartSession fails, IsStartFailed is set, and a line of the form `no analytics host ("…"); the session is not started` is logged. The quoted part is the raw setting. A settings file is outside input, so raw control bytes such as ESC, or byte sequences a terminal might read as C1 controls (an overlong encoding of U+009B), pass straight through to the log. The same problem is being fixed elsewhere: the check screen's archive messages, the HTTP post's bad-scheme lines, the startup lock-file message and the rez listing all pass outside text through an escaper such as Kiv_EscapeLogText. I want the analytics refusal to use that same escaper, not a local filter, so every log line quotes outside text the same way.

The escaping has to show ESC as \x1B and show each byte of invalid UTF‑8 (overlong forms, surrogates) as \xNN. It also has to double a backslash so the output cannot be mistaken for an escape. A line feed can't come from a settings file line, so that case probably doesn't apply here.

The test should cover these cases one by one, each against a fresh log. For each it should check that Init still succeeds, that StartSession returns false with IsStartFailed set, and that the log contains the exact escaped line. It should also check that the raw host bytes appear nowhere in the log. At the end it should confirm that no request reached /api.